When a REST grid polls large answers one after another, for example 200,000 rows each, the process's peak resident memory keeps climbing. The memory of each old answer is not handed back to the system when the next answer replaces it. It stays held by the allocator, so a long-running panel grows far beyond what one answer and its cell variables need. The peak after several such polls should stay near the cost of a single answer. A test should guard this.

Each poll of a REST grid builds a body, its text, the parsed records and the cell values. With the C library's default threshold for mapped blocks, these large blocks are probably served from the allocator's arenas. When the next answer replaces them, the freed space stays in those arenas and is not returned to the system, so the peak resident size ratchets up with each large answer. The readers run in a QThreadPool whose threads expire when idle. A thread that ends passes its arena on to the next thread that needs one, so arenas drift between the readers and other threads and the retained memory spreads further.

My fix is in RestGrids' constructor. I set m_readers' expiry timeout to -1 so the reader threads live as long as the grids, and I call mapLargeBlocksOnTheirOwn, declared in platform/LargeBlocks.h, so that an answer's large blocks are mapped on their own and go back to the system when freed. Trimming the heap after each poll is the other fix I can see. It would be reactive and would not stop fragmentation across arenas, which is why I would rather change where the blocks live. I still need to check how the helper behaves on platforms without this C library, and whether calling it once per RestGrids instance is harmless.

The test polls five answers of 200,000 rows, each offset by k*1000, through one grid with SetAsItemTag. It waits until the first answer has made its cell variables, then resets the peak resident and records it as the baseline. For each later step it confirms the last row's value is the expected one, and after the last step it requires growth under 160 MB, printing the figure for diagnosis.